The lab mode wants to show the value on the line under the pointer, but the emulated window system has no way to report pointer movement. The desktop, web and headless drivers all need to tell the window where the mouse or touch is, so the readout can follow it.

Today this layer turns driver actions into queued window messages. KeyDown posts WM_KEYDOWN, CloseRequested posts WM_CLOSE, and ClientResized sends WM_SIZE. Nothing posts WM_MOUSEMOVE, so a window procedure that tracks the pointer never hears about it. I'll add a sibling that does the same job for the pointer. Like CloseRequested, it looks up the live window and ignores anything that isn't a top-level window. It then pushes a posted WM_MOUSEMOVE with no flags in wParam. The message's pt field also gets the coordinates.

The edge case is packing. Windows carries x and y as 16-bit signed halves of lParam. A drag that leaves the client area to the left or above gives negative values, which must come back out as negative. Casting each value to WORD before MAKELPARAM keeps the two's-complement bits and stops a negative x from spilling into y's half. A test should move the pointer to something like (-5, 7) and check that the received lParam splits back into those values. It should also check that a move aimed at a dead handle posts nothing. The headless, FLTK and web drivers each need to call this.